The signal tests start the program only one way: offscreen, as the current user, in a clean folder, with default process limits. So nothing checks what happens when the lock's place holds a folder, a named pipe, a link, a root-owned file, or a lock file deleted while the first copy runs. Nothing checks the umask, leftover temporaries from a killed save, too few file descriptors, or the X display going away. In each of these the player should get a clear refusal or error, or both lists saved intact on the way out. The tests should pin that down.

Today `Program` always sets `QT_QPA_PLATFORM` to `offscreen`. It installs a child process modifier only when `fileSizeLimit` is positive, and that modifier only sets `RLIMIT_FSIZE`. Several new cases need something more done before `velmora` starts: running as another user, setting a umask, lowering `RLIMIT_NOFILE`, or using a real X display. I will turn the modifier into one that is always installed. It runs an optional `childSetup` first, then the file size limit. It changes identity last, `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 99, so a broken setup shows up as an odd exit code and not as a test that ran as the wrong user. Taking the extra setup as a `std::function` seems better than adding one parameter per resource or umask.

For the lock, I will make `secondCopyIsRefused` data-driven over what stands at `velmora.lock`: nothing, a folder, a fifo, a symlink to a file in another temporary directory, or the lock file unlinked after the first copy is ready. A further row has a root-owned 0644 file that the player can only read. That row needs root, so it is skipped otherwise. It runs both copies as uid 65534 and opens up the folder and the lists so that user can still save. In every row the second copy must show the same refusal and touch nothing, and a third start after the first ends must not be refused. The deleted row is the demanding one: the lock probably cannot hang on the path alone.

The new `oddSetups` test covers the process environment. Under umask 077 and 022 the lists do not exist beforehand, so the quit creates them. Their mode must follow the umask: readable by others only under 022, always readable by the owner, and the same for both lists. This probably depends on the save code using a mode derived from the umask instead of a fixed 0644. For stale temporaries, names of the form "." plus a written file's name plus "." plus exactly six ASCII letters or digits must be gone after a run. Near misses must stay: a longer tail, a tail that is not six letters, a name without the leading dot, and a temporary of a book file the program does not write. The real `err.wrd` must still be saved with CR LF.

With `RLIMIT_NOFILE` at 20, the program should not limp along. It should end with exit code 1 and say on stderr that too few files can be opened ("可以打开的文件太少"). The test waits for it to finish; it does not wait for it to become ready.

The display test needs a real X server, because offscreen has no connection to lose. The test finds `Xvfb` and `xdotool` with `QStandardPaths` and skips without them. It starts Xvfb with `-displayfd 1`, reads the display number, then polls `xdotool search` until a window named Velmora exists. A scope guard sends SIGCONT before killing Xvfb, so a frozen server never outlives the test. Three ways of ending follow. Terminating the server and killing the window should each give exit code 1, which the X backend does on a broken connection. Freezing the server with SIGSTOP and then sending SIGTERM should give exit code 0, so the signal path must not block on the display. This likely needs a watchdog apart from the event loop. In all three, both lists must be on disk with CR LF.

The file needs the `QStandardPaths` and `functional` includes. The existing calls to `Program` keep working through the default arguments.